The rheology analysis window sizes itself with its own one-off logic, which shrinks it to fit the screen it opens on. Other windows probably need the same "never bigger than the screen" behaviour. I want that clamping handled the same way everywhere, so windows behave consistently on small displays.

Right now the frmRheology constructor builds a QSize of 1200 by 900. If screen() returns a screen, it bounds that size to 95% of the available geometry; either way it then expands it back to minimumSize() (900 by 700) and resizes. That works, but the logic sits inline in this one dialog and pulls in QScreen just for this purpose. Other top-level windows either copy it or don't clamp at all. I'd rather move this into a shared helper in ui/WindowPlacement.h, a free function that takes the widget. Then this window simply asks for its preferred 1200 by 900 and calls fitOnScreen(*this).

The helper has to keep the current behaviour. It must handle a null screen, respect the minimum size so the window never drops below 900 by 700, and probably keep the window's position inside the available area too. A test should use a small virtual screen and check that the resulting size stays within the available area but not below the minimum. It should also check that a roomy screen leaves 1200 by 900 untouched. Other windows that do ad-hoc sizing still need a look so they can switch to the helper.